The suggester's rule that settles an industry's division from its general rules misses answers it ought to settle. "給湯器の販売と取り付け" (sells and fits) is not recognised as retail, even though fitting what one sells belongs with the sale just as repairing it does. Things made to a private person's order, such as "個人の注文で木製の建具を製作" or "個人向けに家具を製作", should count as retail, but they are not. "整備" is not counted as repair either. When the rule does fire, it should weigh more heavily, because where it applies it decides the division.

Today ruledActivity looks only at the answer text and the "said" text. It decides whether the answer sells, makes, has things made, wholesales, has a shop or has none. It then picks 卸売, 製造 or 小売 in a chain of conditions. Repairs count only if the answer says 修理 or 修繕. Nothing covers fitting the goods sold, and nothing covers work made to a private person's order. activitiesOf returns the ruled major groups with ruledActivityFactor at 1.6. The plain activity matches use activityFactor at 1.25.

The fitting case is simple. Installing what you sell goes with the sale, the same way a sale plus repair does. So I treat 取付, 取り付, 据付 and 据え付 as a partner to repairs in the sells branch. That branch still chooses 卸売 when the answer is wholesale and 小売 otherwise. I also add 整備 to the repair words, since maintenance of what is sold is the same kind of after-sale service. Fitting without a sale I leave alone. "makes && repairs" gives manufacturing, but "makes && fits" should not, because a maker that installs may well be construction. I only let fits pair with sells.

The order case is harder. Words like 個人 are most likely taken out of the answer by dropCounterparties, because "個人向けに" names the party served. Neither answer nor said would still hold them. Restoring them would break what dropCounterparties exists for. So I keep the query as typed, cut to MaxQueryLength, in Analysis as a QStringView named typed. analyse already takes that slice, so it simply sets typed first and derives said from it. typed then goes into ruledActivity as a third parameter, and the declaration in the header changes to match. The words I look for are 個人, お客様の注文, お客さんの注文 and オーダー. If any appears in the typed text and the answer makes something, the result is 小売. This branch sits after the shop and no-shop branches and after the wholesale maker branch. That way explicit wholesale or "no shop" statements still win, and an order from a business does not count unless it uses one of these words. There is one risk: 個人 inside a phrase that denies it would still match, because typed still holds the denials. I accept that for now.

On the weight, the rule only fires when the answer states the case clearly, so 1.6 is too timid against lexical scores. I re-tune on the tuned part of the survey set and put the result in the constant's comment. Anywhere from 1.6 to 2.5 lost one or two answers more than the best. Values from 3 to 5 gave the same result. I pick 3.0, the low end of that plateau.

Other parts are unchanged. The own-produce check still runs first and returns m_ownProduce. The lookup through m_activities by word is unchanged. The rule returns nothing when no branch matches, and activitiesOf then falls back to the activity-name matching with activityFactor.

The tests should fix these outcomes in favoursTheActivity. "給湯器の販売と取り付け" goes to I. "個人の注文で木製の建具を製作しています" goes to I. "個人向けに家具を製作" also goes to I, which shows the person is found even though dropCounterparties removed them. The existing rows, such as the maker's own wholesale going to E and a sale plus repair going to I, must keep passing.